Right now parseTimestamp accepts dates far outside what an Instant can represent, such as year 0001 or 9999. The nanosecond value then overflows and silently gives a wrong instant. Such text should be rejected, the same way other malformed input already is.

At the moment parseTimestamp works out whole seconds from daysFromCivil plus hours, minutes, seconds and the offset, all as long long. It then multiplies by 1000000000LL and adds nanos to build the Instant. Instant stores 64-bit nanoseconds, which covers only roughly 1678 to 2262. The date grammar allows any four-digit year, so the seconds value itself is fine, but the multiplication overflows. That is undefined behaviour, and in practice it wraps to some unrelated time. Round-tripping through formatTimestamp would then quietly produce different text.

I'll refuse the input before multiplying. I compare secs against INT64_MAX divided by a billion, minus one, and use the same limit negated for the low side. The extra second leaves room for the added nanos and keeps the check symmetric. Returning nullopt matches how the function already handles bad input. Clamping would invent a time nobody wrote. I need to include cstdint for INT64_MAX. Tests should check that 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z parse to nothing.